During a firmware download, a chunk's binary payload can hold an STX followed by bytes that form a complete, correctly checksummed command frame. The decoder then reports that inner frame as a separate command in the middle of the chunk. A chunk frame should always be read to its full length as one command. Nothing inside it should be taken for another frame.

When a byte arrives, `TessaryCodec::Take` scans the buffer for every STX, trying each one in turn. The first start whose XOR matches the incoming byte becomes the command. A firmware chunk ("Y3" plus five digits and 100 binary bytes) is protected only after its own checksum has matched: the body-length check against `chunk_body_size` then breaks out. If the chunk's own STX does not match at that moment, the loop moves on to later STX bytes inside the payload. An embedded frame such as 'A' "0" then decodes and is pushed as a real command. So the guard sits at the wrong point. It has to act on the chunk's STX before any checksum test, and stop the scan there so no later start is considered.

My plan is to check the two bytes after each STX for "Y3" and break while that frame has fewer than 111 bytes from its start. That count is STX, address, 107 body bytes, ETX and checksum, the same bound the old body-size test gave. The `start + 4 <= size` loop condition keeps that two-byte look in range. Once the chunk reaches full length, the normal checksum test decides. Stray STX bytes before the chunk that are not "Y3" are still skipped as before. For the test, I want the first chunk's data to contain a whole command frame. The download should still complete with the correct hash, and no extra command should appear.